Python-facing functions should be able to take trailing keyword-only parameters with defaults, such as `threads=1` on the panel indicators. Today binding treats every parameter as accepting a position. A call that passes one of these parameters by position is wrongly accepted. The "too many positional arguments" message also states the wrong count.

Today `bind_by_name_or_count` copies positional arguments into `slots` for every index below `signature.parameters.size()`. It reports too many positional arguments only when `given` exceeds that total, and `too_many_positional` formats the same total into `kTooManyPositional`. Once a signature declares a keyword-only tail, the total is no longer the number of parameters a caller may fill by position. The binder would quietly bind a fourth positional argument to `threads`, and the error text would claim four were accepted when only three are.

`FunctionSignature` now carries `positional`, and `Signature::view` sets it to the keyword-only index. So I bound both the copy loop and the overflow check by `signature.positional` rather than `count`, and put that same number in the message. Keyword matching still runs over all parameters, so keyword-only names stay reachable by name. A keyword-only parameter that is not given leaves its slot null, and the body applies the default. Whether the missing-argument check only looks at the first `required` parameters still needs a look. Tests should check three things: a fourth positional argument to the panel `sma` fails and the message says 3; `threads=` given by keyword binds; and omitting it leaves its slot null.